A download currently writes its body to "{target}.part" next to the target, and the library sweeps away unheld "{name}.part" files for names it recognises. That name is not ours alone. Browsers and other tools use ".part" too, so a download can open and truncate someone else's partial file, and the sweep can delete it. Downloads should write to a temporary file that only this program could have made, claimed exclusively. They should never open or remove any other file beside the target, whatever its name. Leftovers from a killed download should still be cleaned up.

Today `URLDownloader::transfer` makes its body file with `HeldTemporaryFile::openNamed(partPath())`, where `partPath()` is `m_localPath + ".part"`. On Windows that open uses `_O_CREAT` without exclusivity and then truncates with `_chsize_s`. A "{name}.part" that is already there, perhaps a browser's half-finished file, is taken over and emptied. Cleanup lives in the static `removeStalePartFiles`. It walks a folder recursively and removes every unheld "*.part" whose stem the caller's `isTarget` accepts. A file counts as ours only because of its suffix and because no one holds it. Both rules are too loose for a name that other programs share.

The held-temporary module already solves this for builds, replacements and exports. It creates hidden ".{name}.{purpose}-{8 hex}" files exclusively, `isTemporaryName` recognises them by an anchored pattern, and `removeStaleTemporaryFiles` sweeps them. So rather than tightening the ".part" scheme, I add a `TemporaryPurpose::Download`, marked "downloading", and extend the pattern to match it. The downloader then calls `HeldTemporaryFile::createBeside(m_localPath, TemporaryPurpose::Download)`. This brings the downloads' leftovers into the sweeps that the corpus and AI model libraries already run. With that, `removeStalePartFiles`, `partPath()` and `openNamed` have no remaining use and go. Callers of `removeStalePartFiles` in the libraries probably need to drop it, and each library's listing needs a check that it runs the temporary-file sweep over the folders where downloads land. The header comment must say that no other file beside the target is opened or removed, a "{name}.part" among them.

In `removeIfUnheld`, the `withSideFiles` flag probably existed so the ".part" path could skip side-file removal. Its only remaining caller passes true, so the flag goes and side files are always removed. The function's comment loses its mention of the flag.

Some details need care inside the transfer. The path is random now, so messages name `held.path()` rather than a computed path. When creation itself fails there is no path yet, so that message names `m_localPath` instead. `held.release()` clears the object's copy of the path, yet `moveFileOver` runs that release from a callback during the move. I therefore copy the path into a local before passing it in. The file is still made only once the server sends a body, so a refused request leaves nothing on disk. A failed or stopped download still discards its held file. The comments that speak of ".part" are reworded to fit.

Tests should pin several things down. A pre-existing "{name}.part" beside the target must survive a successful download, a failed one and a sweep, byte for byte. A completed download must leave the target in place and no ".{name}.downloading-…" file behind, and a failed one must leave the old target untouched and no temporary file. An unheld ".{name}.downloading-{8 hex}" must be removed by the library sweep while a held one stays. `isTemporaryName` must accept the downloading form and reject near-misses such as a wrong hex length or a missing leading dot.